Running one complete control today means every caller must build the regulation rules, the tariffs and the control sequences from an opened reader, then wrap the facture check in a callback and execute it. That setup is repeated and easy to get wrong. Callers want a single entry point: give it the opened reader, the root super-group, the input zone and the output zone, and get back the result level.

FonctionControleComplet is built from an input ZoneKPX, a SuperGroupe, a LectureDonnees and a callback that checks a Facture into a list of Erreur. executer then writes the answer into a ZoneSortie and returns 0, 1 or 2. The class itself does not say where that callback comes from. Each caller has to create a Reglementation and a Tarification over the reader, combine them into SequencesControle, and pass a lambda that calls facture.controler. I am adding a static controler on the class that does this wiring and then calls executer.

Why a static function and not a constructor overload that builds the sequences itself? The rules, the tariffs and the sequences have to live at least as long as the callback that holds them by reference. Keeping them as locals of one function, with the FonctionControleComplet built and executed inside that same scope, keeps the lifetimes simple. The existing constructor stays as it is, so tests can still inject their own callback. The new function needs the headers for SequencesControle, Reglementation and Tarification. Each call builds fresh rules from the reader. A test should check that the function returns exactly what executer returns and leaves the same output and niveau as the manual wiring.